The cross-validation statistics report a misleading spread across runs. The "Across" figure is measured against the mean of all folds instead of the runs' own mean. Runs that agree perfectly should show zero spread, no matter how their folds varied. Today they show a spread.

ComputeCVStatistics takes the per-fold figures a and the per-run figures c. It computes one mean m from a and then uses that same m both for Within (the fold deviations) and for Across (the run deviations). So Across is not a standard deviation of the runs at all. It is the distance of each run from the fold mean. If the runs' figures differ from the fold mean, Across comes out nonzero even when every run reports the same value. That contradicts what the figure is meant to say.

The fix is to compute a separate mean mc over c and measure Across against it. I leave Mean and Within on m. I keep the long double accumulation and divide by c.size(), as the code already does. An empty c would divide by zero, just as before; that guard is probably worth a look separately. A test should give identical run values with spread-out fold values and expect Across to be zero while Within stays positive.